When the receiver's thread handles a round with just one or a few frames, it goes straight back to sleep. In request/response traffic the answer often arrives moments later, and waking the thread again adds latency. After a small round the thread should briefly look for more before it sleeps. After a round of bulk traffic it should sleep at once, so it does not burn CPU.

Today `IPolledSource::serve()` returns only a bool: true means "serve again before polling". `PacketLoop::serve()` sets it when a queue filled a batch of `kReadBatch`, or when it hands a queue over to its own thread. The receiver therefore knows whether more may wait, but not how large the round was. A round of one frame and an empty round look the same, so it cannot tell a small exchange from a spurious wake-up. I want `serve()` to return a small struct instead: `more`, with the old meaning, plus `frames`, the number handed on. The receiver can then make the "look before sleeping" decision itself. The alternative is to spin inside `serve()`, but that would put the policy in each source. `PacketLoop::serve()` must add up `count` after every `readOnce`, including the early return when the adapter is gone and the `handOver` path. Whether `readOnce` resets `count` on each call needs a check so the sum is right. Any other implementers of the interface also need updating.

The test should pin down both sides. A single pushed frame has to lead to at least one look. A burst of exactly `kReadBatch` frames must add no more than one look. The burst's own round does not look. The round that follows it, because the batch was full, comes up small or empty. It should not look either, unless the bulk memory ran out first and it is really a small round, so I allow one look.